The non-blocking "write what fits" loop exists twice: once in the socket sending helper and once in the pseudo-terminal's write. The copies can drift apart in their EINTR, EAGAIN and error handling. We want a single shared routine, with identical behaviour for both callers.

Today sendSome and PseudoTerminal::write each carry their own loop. Both retry on EINTR, report EAGAIN as a completed write of zero bytes, return the count when the call succeeds, and otherwise return a failure carrying Os::lastSystemError(). The only difference is the call itself. The socket side uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT so a dead peer cannot raise SIGPIPE. The terminal side uses plain ::write and depends on the master descriptor already being non-blocking, which probably comes from how it is opened and needs a check.

I'll move the loop into one free function in the Cardsim namespace and put it in the OutputQueue translation unit. The queue's writers are exactly these callers, so the function belongs there, though PseudoTerminal.cpp must now include its header. A bool chooses send or write. I keep the bool rather than probing the descriptor type, because each caller already knows what it holds. Each old function shrinks to a one-line forward call. The header comment states that the function never waits and never raises SIGPIPE on a socket. OutputQueue.cpp now needs sys/socket.h, unistd.h, cerrno and SystemError.h. Tests should pin down that a full pty or socket yields completed(0) and that a closed socket peer yields failed without SIGPIPE.